A customer company record that is opened in the edit form and saved without any changes should come back exactly as it was, byte for byte, under both the EIAJ and Korvan protocols. Today there is nothing that guarantees this round trip. If some record field has no row in the company field table, saving probably blanks it silently. We want a guard that catches any such data loss, including codes that use the full width allowed by the protocol.

The session loads seeded records into rows and can rebuild a record from the form through buildRecord(). The round trip rests on the company field table, which decides which fields get shown and written back. If a field such as OutputKind, TagFormFile, TagBarcodeDigits, Comment, or the EIAJ-only KanjiUse, AmountRounding, TaxRounding and TaxationKind has no row there, it probably comes back blank. Nothing would notice, because the existing tests check ordering and duplicate detection, not whether the bytes are preserved. Checking each field one at a time would miss any field added later. Comparing the whole bytes() of the rebuilt record against the seeded record covers every field at once, so that is the assertion I want.

The test loops over protocol '1' (EIAJ) and '2' (Korvan). It fills the optional fields with non-default values so a dropped field cannot pass by matching a blank default, and sets the EIAJ-only fields only when eiaj is true. The codes are full width for each protocol, a 12-character code for EIAJ and 9 for Korvan, so any truncation or padding would show up. I assert first that exactly one row loads, so a silently empty session does not hide the comparison. If the test fails, the field table or buildRecord needs the missing rows, and I still need to check those against this.